The tests that check for leftover engine or upscaler processes only get a yes/no answer from their helper. I want a lookup that returns the processes whose command line mentions a given folder, so the checks can look at what is still running and the same lookup can serve other callers.

Today every "nothing is left running" check calls test::anyProcessMentions(path), which only returns a bool. This file has two such checks, one after the stall limit ends a hung engine and one after cancelling in each phase. I am replacing the helper with one that returns the matching processes, and each call site tests whether that result is empty. That returned set is more useful than a bool for diagnosing a leftover child, and it probably lets engine code reuse the lookup. Several test files will need to include engine/EngineProcess.h, which is probably where the lookup ends up, though that still needs a look.

The negation has to stay exact. EXPECT_FALSE(any…) becomes EXPECT_TRUE(….isEmpty()), and the "real upscaler is running" precondition becomes ASSERT_FALSE(….isEmpty()). The messages and timing bounds stay as they are. In the background test that destroys the model mid-run, the upscaler may not be visible yet when the sculpting stage is reached. So I will poll for it with processEventsUntil instead of asserting once, which avoids a flaky precondition.